The migration worker's fetch loop asks the agent only for as many tasks as there are free transfer slots. Every time a transfer finishes, its slot sits empty until another round trip to the agent comes back, and each fetch tends to carry just one or two tasks. We want the worker to keep a small store of fetched tasks, so that a freed slot takes its next task at once and one fetch serves several transfers. The store must stay shallow: tasks waiting in it stay leased while an idle worker elsewhere could run them.

Today Run waits on MaxConcurrencyCh().WaitForFree(stop) and then asks for min(settings_.maxTasks, free). This was deliberate. The comment explains that anything fetched beyond the free slots would wait in the worker with its lease renewed over and over. The cost is latency and chattiness. A slot that frees stays empty for a whole getTask round trip, and once the worker is saturated each fetch asks for roughly one task. The test suite pins this down: with three slots the first ask is 3 and the next is 1, and the agent counts any ask above Capacity() minus Held().

I want a bounded read-ahead. The ask becomes min(maxTasks, free + Capacity()): the free slots plus one more slot's worth. The extras wait in the worker's pass for slots, so they start as soon as transfers finish, without another fetch. I considered making the depth a separate setting, or dropping the cap so only maxTasks limits the ask. Both move away from the concern the old comment raised. The channel's capacity is already at hand and scales with the worker. A store of at most one full set of transfers is small enough that tasks are not stranded for long, and it still lets a single fetch cover several completions. maxTasks stays as the outer bound, so a small maxTasks still wins. pauseAfter still compares the ask with what came back, so the empty and short answers pause as before. They now pause against the larger ask.

One consequence reaches shutdown. A pass that has already fetched tasks beyond the free slots keeps starting them as slots free, so it does not finish until those transfers have slots. In the test fixture, StopAll calls Stop and then joins the fetch thread before releasing the held reports. That order would now hang, so the releases must come before the join. I should probably check how the real stop path treats tasks still waiting in a pass. They hold leases, and it is unclear whether they should be started or handed back. For this change they are started.

The held agent in the test needs a matching update. Its check for over-asking becomes "more than free slots plus one slot's worth," measured as Capacity() minus Held() plus Capacity(). That counter should remain zero for the whole run. To see queued tasks start without a new fetch, I need a count of reports made, not only of reports held. So the agent increments a report counter in notifyTask, and a wait takes the held and reported counts together.

The main test should show three things. The first ask is 6 with three slots. After releasing one and then two held transfers, the reports reach 4 and then 6 while the held count stays at 3, and the list of asks is still just 6. That proves the buffered tasks took the slots directly, with neither interval waited out. Only after the store is empty does a freed slot trigger an ask, for 1 + 3 = 4. No pause should be recorded.

The pause cases change accordingly. An empty agent gets an ask of 6 and a free pause. A short answer of 2 against 6 gets a busy pause. With a stock of 5 and maxTasks of 2, the asks are capped by maxTasks at 2 and 2 rather than 2 and 1, and with full batches there is no pause at all.